The survey command's own option struct repeats every field of the library's survey options: match count, seed, quarter length, league and the passers-hold switch. RunSurvey then copies each field across by hand. Because there are two copies of the same settings, a new survey setting has to be added in both places and wired up in between, and a missed copy would be silently dropped with no error. The command line should fill the library's options directly, so that what the user types is exactly what the survey plays. Behaviour and flags stay as they are.

Today the command-line SurveyOptions holds Matches, Seed, QuarterMinutes, PassersHold and League with their own defaults (0, 1, 0, false, the default league), plus Json. ReadSurvey fills those, and RunSurvey builds a torq::SurveyOptions and assigns each one over before calling torq::RunSurvey with the headless player. Only Json belongs to the command line itself. Everything else is the library's concern, kept in a mirror that can drift from it.

I'll replace the five fields with a single torq::SurveyOptions member named Run and keep Json beside it. ReadSurvey writes into s->Run for --matches, --seed, --quarter-minutes, --passers-hold and --league, and the check that --matches was given reads s->Run.Matches. RunSurvey binds a const reference to s.Run and passes that along, with no copying. I keep the nested struct rather than inheriting from the library type, so the options the survey plays stay clearly separate from how the output is formatted. The catch is that defaults now come from torq::SurveyOptions itself. The final check still needs Matches to start at zero or below, or a survey with no --matches would slip past, so I should look at the library's default for Matches. The seed default of 1 and the default league also now come from there, and I need to confirm they match what the CLI used before.

Nothing else in this file reads those fields, as far as the lines here go, but any other code that reads SurveyOptions' old fields would need updating. A test should parse a survey command line and check that each flag lands in Run. It should also check that leaving out --matches still gives "survey needs --matches", and that a plain survey run produces the same results as before for a fixed seed.